When no controller box is found, the set-up screen shows only "Could not search controller." and a Rescan button. The user is not told why. It might be that no box is plugged in, or that a box is there but this user may not open its device node. There is also no way forward without hardware, although the editor can work with virtual boxes. The warning should give a short explanation under the main message. When the real backend finds nothing, it should also offer a one-click switch to virtual boxes.

Today the warning view has a yellow message label spanning y 110 to 240 (height 130) and a Rescan button at 335,250 that emits rescan_signal. Besides a picture above the message, nothing else is there. There is no place for a cause, and no action other than rescanning. The controller view probably already knows more than it shows: whether any box is present at all, or whether one is present but cannot be opened, such as a hidraw node the user has no permission for. I want the view itself to stay unaware of these cases. It should only display text and offer a choice. The controller view decides which text to use and when the offer makes sense.

So I shrink the message to height 90, ending at y 200. Below it, from 200 to 245, goes a smaller white wrapped detail label with a set_detail/detail pair. Next to Rescan I place a second button that reuses Rescan's font and stylesheet and is hidden by default. offer_virtual_boxes(bool) toggles its visibility, and a click emits try_virtual_signal. The button has to stay hidden when the boxes are already virtual. Otherwise the offer is nonsense. That is why visibility is a separate call rather than a consequence of the warning being shown. The header file needs the new members, the signal, and an accessor for the button so tests can click it. The controller view must wire the signal to switching the backend and then rescanning.

The test should pin down several things. With real hidapi and no box, the detail reads "No controller box is connected." and the button is visible. With a permission failure, the detail names the node and points to the udev rule. Clicking the button yields two found virtual boxes and hides the panel. When the boxes are already virtual, the button stays hidden.